The benchmark file has two benchmarks, BM_GetAllItems and BM_LookupInMillionSections, that each carry their own copy of the same lookup sequence. That sequence mimics loading a parameter file: the 17 PARAMETER entries, then seven tags for each of 64 TEACH VECTOR sections. Because it is written out twice, the copies can drift apart, and then the two results would no longer be comparable. Both benchmarks should measure exactly one shared workload, described once, so the small-document and million-section numbers stay directly comparable. No benchmark's name or measured behaviour should change.

Right now the benchmark file holds two identical timed loop bodies. BM_GetAllItems runs one over the document from BuildDocument(), and BM_LookupInMillionSections runs the other over an IniText read from MillionSectionText(). Each body declares the static kTags array with X, Y, INT, CTO X, CTO Y, CTO INT and GROUP. It calls GetInt on "PARAMETER" for "PARAMETER 0" through "PARAMETER 16". Then, for rows 0 to 63, it builds "TEACH VECTOR n" and reads every tag into one std::int32_t. At the end it passes that value to benchmark::DoNotOptimize. The whole point of the million-section case is to compare it with the small document, so the two bodies must stay the same, and nothing enforces that today.

I'll move the body into one free function that takes a const IniText&. Each benchmark's loop then becomes a single call per iteration. I considered a benchmark fixture or a templated benchmark instead. Those would change how the benchmarks are registered and how their names appear in the output, which I want to keep. A plain function also matches the wider tidy-up happening alongside this, where the duplicated request framing in the fake peers moves into one shared helper.

Each iteration still does the same work. The value is declared inside the function and sent to DoNotOptimize before it returns, so the compiler still cannot drop the lookups. The string building for section and key names stays inside the timed region, as it is now. An extra function call per iteration is negligible next to roughly 465 lookups. The loops are the same on both benchmarks, so the numbers should stay comparable with earlier runs. Setup stays outside the timed loop: the document is built, or the text parsed, before the loop starts.

There is nothing new to test, since this is benchmark code. The check is that the file builds, that both benchmarks keep their names and units, and that the reported per-iteration times stay roughly where they were.